When a page leaves before the dongle has entered service mode, the exit request is sent at the enter's echo. Because the dongle echoes every copy of a request it reads, a late echo of another copy of the enter can be taken as the exit's answer. The exit then ends without being written, and the dongle stays in service mode. The exit should complete only on an echo of its own record.

Today sendLocalCommand matches a reply by the command echo alone. It narrows the match to the whole record only for clicks and keys, which come in fast runs of the same command. Service mode enter and exit share command 37. So an echo of the enter, arriving late because the dongle echoes every copy it reads, satisfies the predicate of a pending exit. The exit is treated as answered before it is ever written. I'll add the service mode command to the commands whose predicate is the full record bytes under an all-0xFF mask. An enter echo then differs from the exit in its data byte and cannot end it. Extending the existing click/key rule is better than a special case in the page code. I'll update the comment so it explains the service-mode reason too.

The test enters service mode and then blocks the emulator's reply to the exit frame, meaning command 37 with lsb 0. It waits until the exit frame is written, then feeds in a hand-built enter echo, frame 37 with value 1 and the reply flag set. The exit must still fail with TimedOut, not succeed on the stray echo.